A y = f(x) curve (or x = f(y)) that has been moved by drag matrices draws and shades wrongly. Sampling where its image lands also replaces the window's ranges, which pixel mapping, the far-off limit and the shading edge rely on. Only the sampled interval should move.

Today, when `Matrices` is not the identity, `InitContext` takes `Matrices.InverseBounds` of the window and calls `context.Axes->SetRanges(box)`. That moves the sampled interval, but it also moves the ranges used to convert points to pixels, to pick the far-off limit and to place the shading edge. So a transformed curve is mapped and shaded against the wrong box. `CalculatePoint` and `SetParameterValue` read the independent range straight from the axis, which is why the code reached for the axes in the first place.

I will leave the axes alone. Instead I will record the moved independent range on the curve, using the Y pair when swapped and the X pair otherwise. A single helper, `SampledRange`, will return either that range or the axis range, and both `CalculatePoint` and `SetParameterValue` will use it so they stay inverses of each other. The flag is reset on every `InitContext`. I only accept the box when the status is normal and all four bounds are finite; otherwise sampling falls back to the window. Partial-paint clipping tests `v` against a strip in window coordinates, which means nothing for a moved sample, so that test is skipped when moved. Tests should check that a dragged curve's pixels and shading edge use the window, that partial repaints still draw it, and that a non-finite inverse box samples the window.